The contact detail form never shows the SMS consent checkbox. It is created and then hidden always. As a result, installations that do send SMS have no way to record or change a contact's consent to SMS. The box should appear when SMS is in use and stay hidden otherwise. When it appears, it belongs on the same row as the other consent boxes, and its value should be saved with the contact.

At present TfrmCondet builds the "S&MS" checkbox (chkProcsms) next to the expenses, labels and e-mail consent boxes and then hides it unconditionally. It is also left out of the horizontal layout that holds the other consents, so even if it were shown it would have no place in the grid. I'll tie its visibility to AppSettings::smsEnabled(), which is the feature switch the rest of SMS presumably already honours. That means the form needs to include AppSettings. I'll also add m_procSms to the loop that fills the consent row. Hiding a widget inside a layout means it takes no space, so installations without SMS keep the row as it is now.

Saving the value probably already goes through the existing binding for procsms, but that still needs a look. The test will toggle the Features/Sms setting and reset it afterwards. It checks that the box is hidden when the feature is off. When the feature is on, it checks that the box is visible, sits on the e-mail box's y, and reflects the stored value. It also checks that Alt+M toggles the box, and that saving writes procsms to the database.